The server.cfg table, reader, writer and their tests identify each value by the object name of a widget on the old form: "txtServer", "chkFF", "cmbChaseCam", "txtRconPass" and so on. Those names come from the UI toolkit's prefixes and tie the config model to particular widgets. That makes the data layer hard to read and fragile if the form changes. The fields should be keyed by plain, descriptive names such as "serverName", "friendlyFire", "chaseCamMode" and "rconPassword". Every line of server.cfg must still be written and read exactly as it is now.

Today the `ServerVariableRow` table has a `source` member described as the object name of the control that supplies and receives the value. `FieldValues` is keyed by control name, and `FieldUpdate` carries a `control` member. The writer test reflects this. `valueForms_data` has a "control" column, and rows insert values under "chkFF", "chkAllowDownload", "cmbChaseCam", "txtServer", "txtPort" and similar. `foreignFileIsKeptOnce` sets "chkFF" to 1. The key strings are the only link between what a test puts in and which table line it lands on. So the rename has to be applied consistently across the table and every caller at once, or values silently stop reaching their lines.

I'm going with a straight rename of the keys to descriptive camelCase names, not a layer that maps old widget names to new ones. A mapping would keep the widget prefixes alive in the model and double the number of names to keep in step. The table row member becomes `field`, described as the key of the form's field. `FieldUpdate::control` becomes `field`, and the `FieldValues` comment lists example keys. Whatever UI code fills `FieldValues` or applies `FieldUpdate`s probably needs its own lookup from field key to widget. I still need to check where that lives.

The shared keys need care. Several table lines use one field. "allowDownload" covers both the commented `sv_allow_download` line and the `sv_allowdownload` switch, and "allowUpload" does the same for its pair. "autoAim" feeds both `mp_autocrosshair` and `sv_aim`. "port" feeds both `//hostport ` and `//port `. "freezeTime" feeds both `mp_FreezeTime ` and `mp_freezetime `. "logFile" feeds `mp_logfile` and the `log on` line. Each pair must get the same new key, or one line falls back to its empty output. The old "chkChaseCam" becomes "forceChaseCam", which keeps it clearly apart from "chaseCamMode" for the `mp_chasecam` mode line.

In this test file, the column and the lambda parameter become "field", and `QFETCH(QString, field)` feeds `values.numbers` or `values.texts`. That choice still depends on whether the QVariant is an Int. Every row keeps its line number and expected output unchanged. "switch grayed" still gives "mp_friendlyfire 2", "no chase-camera mode" still gives "mp_chasecam-1", and the server-name row with the CR/LF characters still gives `hostname "abc"`. Only the key string differs. One row gets longer with the new name, so I'll wrap its expected string onto a second line. The 45-line size check stays as it is.

The same rename reaches the reader test's `lastValueOf` helper, its "control" column and its rows. It also reaches the helper that builds generation values, which inserts "serverName", "timeLimit" and "friendlyFire". These tests need no new behaviour. Their job is to show that, under the new keys, each value still lands on the same line in the same form.

What the tests should pin down is the full mapping. Each kind of line (switch, fixed commented line, mode, password, quoted text and plain text) gets exercised under its new key, including one line of each shared-key pair (lines 12, 14, 25, 27, 38, 42). That way a key that fails to match on one half of a pair shows up as a wrong line. `foreignFileIsKeptOnce` still has to show that a foreign file is backed up only once across two writes, now with "friendlyFire" as the changed value.